The defaults for the two tuning keys `tavex_target_mismatch_limit` and `tavex_row_prediction_zero_percentage` are named constants at the top of the file, far from the only places that read them. To see what a key falls back to, a reader must jump between the read site and the top of the file. Each key should show its default where it is read, and behaviour must not change.

Today `run_target_prediction` reads `tavex_target_mismatch_limit` with a fallback of `kDefaultMismatchLimit` (80). It then scales the limit by 5/2 for ip_type 2 and by 3/2 for ip_type 3. `run_row_prediction` reads `tavex_row_prediction_zero_percentage` with a fallback of `kDefaultZeroPercentage` (110). Each constant serves a single call, so the name gives little over the literal beside the key string. It also splits a key from its default. I'll put 80 and 110 directly in the `cfg_get_int_value` calls and drop the two constants. I'm not moving them into a shared header: nothing suggests another file needs them. I still need to search the project for any other use of the two names before deleting them, or the build breaks.

Nothing numeric changes. The ip_type scaling and the use of the row percentage stay as they are. Tests should pin that with neither key set, the target and row predictions behave as they did at 80 and 110. They should also pin that setting either key still overrides the default. The CLI test helper `run_tavex` is gaining an optional working directory, probably so a test can run the program beside a config file that sets these keys. That setup still needs a look.